When a file cannot be opened, every failure is reported as "not found". That covers a missing file, a directory, a device or pipe, and a file the user is not allowed to read. Users get a misleading error and cannot tell what to fix. Each of these cases should be reported distinctly.

Today ReadOnlyFile::Open has a single kNotFound outcome for several different failures. It returns it when the stat call fails, when the path is not a regular file, and when ::open fails. A directory, a FIFO and a permission problem therefore all look like a missing file. I will split the stat failure by errno so that EACCES becomes kNoAccess and anything else stays kNotFound. Then I will check S_ISDIR before the general !S_ISREG test, so a directory gets its own kIsDirectory and other non-regular files get kNotRegular. The open failure is treated the same way as the stat failure.

The ordering matters. The type checks still run before ::open, so a pipe or device is refused before any read could block. The fstat recheck and the kNoSize path stay as they are. I have to read errno right after the failing call.

Every switch over OpenResult needs the new cases: the package reader, the replay binary reader, and probably other callers I should grep for. Each case also needs a matching ErrorCode. Tests should cover a missing path, a directory, a FIFO, a mode-000 file (skipped when running as root), and an ordinary file.